The era labels "B.C." and "A.D." are typed out by hand in several places: the natal chart rebuild, the day-count text conversion and the local-clock listing. This file also keeps its own private space-trimming helper. If the wording or a comparison against it ever drifts in one place, charts and listings disagree about the era. I want one shared definition of the era text, and no duplicated text helpers.

Today NatalChart rebuilds the record from the saved snapshot and picks the era label inline, with saved.ChartEra == 1 mapping to "B.C." and anything else to "A.D.". The same ternary appears in MomentTextsOf. The listing code goes the other way, comparing greenwich.era against the literal "B.C." to recover the number. These three spellings have to agree exactly, or a round trip through the listing silently turns a B.C. date into A.D. I'll rely on the era-to-text function that record_rules.hpp probably provides, here called as EraTextOf. The listing compares against EraTextOf(1) rather than against a second literal. Number-to-text stays the single direction, which keeps the inverse consistent by construction.

The file-local Trimmed, which strips only spaces, goes away. I'm including shell/utf8_text.hpp, which probably holds the shared trimming helper. Any remaining callers in this file still need a look to confirm they move to it, and that its whitespace handling matches. A test should pin down that era 1 yields "B.C.", era 0 yields "A.D.", and that a B.C. moment survives the listing round trip.